The default size margin of 0.5 % of the limit is wider than the encoders need, so fitted files come out emptier than they could be. Lower the default margin to what the benchmark over both the synthetic and the real-world corpora supports, at medium and also at veryfast and slow, and describe that basis accurately. Stream sets should also record whether frame timing is steady, as the muxed streams do.

Today kDefaultMarginPercent is 1/2, and its comment rests on a fit_bench run in mp4 over the synthetic corpus only. kMeasuredEncoderMissPercent is 8/100, the fullest first try beyond its budget. That is well inside half a per cent, so much of the margin is never used and files land emptier than needed. I am setting the default to 1/4. The comment should say that this rests on runs over both the synthetic and the world corpora. It should say that the fullest miss stayed within the margin at medium, veryfast and slow. It should also say that at 0.5 % files were about a quarter of a per cent emptier on the mean. The measured-miss value stays 8/100, but its comment's detailed figures have to be rewritten from the new run. I will fill them in from the bench output and not carry the old mp4-only numbers forward. The risk is a first try that misses by more than the new margin and forces a retry, so the margin must still cover the encoders' miss plus the container model's error.

I am also adding steadyFrameTicks to StreamSet, defaulting to false as MuxedStreams has it. Wherever a StreamSet is built from muxed streams, probably the flag has to be copied across, and whatever reads it in the container model still needs a look. Tests should pin the default margin at 1/4. They should check that kMeasuredEncoderMissPercent stays below kDefaultMarginPercent, and that a default StreamSet has steadyFrameTicks false.